Two test files each carry their own copy of the libmcrypt rijndael-256 ECB helper that serves as an independent reference for the 256-bit block cipher. Both copies are identical, so a fix to one can miss the other. I want a single shared reference helper that both suites use, so the cipher-path tests and the core Rijndael tests compare against one reference.

Right now the cipher-path test and the Rijndael test each include mcrypt.h and define the same McryptEcb in their anonymous namespace. The helper opens libmcrypt's "rijndael-256" in "ecb" mode, copies the key so it can pass a non-const pointer to mcrypt_generic_init, and encrypts or decrypts the block in place. It asserts that the open did not return MCRYPT_FAILED and that init returned 0, then deinits and closes. Both copies are byte-for-byte the same, so any change made to one has to be made to the other by hand.

I'll move the helper into a shared test header, mcrypt_reference.h, in the test namespace, alongside RandomBytes and FromHex. Each file then drops its mcrypt include and adds using test::McryptEcb, so the call sites stay as they are. The helper uses EXPECT_*, so the header has to include gtest and mcrypt itself. Because it is defined in a header, it should probably be inline. Since I'm already in the Rijndael test, I'll also reflow the FIPS-197 key-size vectors. The header now says nb and nk must be 4, 6 or 8, so I'll add a check that gkey(7, 8, …) throws std::out_of_range. gkey needs a look to confirm it really rejects 7.